When the NTFS Quick Scan meets a base record whose $FILE_NAME sits in an extension record, it only takes the name if that extension record still belongs to the file. If the record has since been reused by another file, the file ends up with no name and is dropped from the results, even though its base record still holds its data. Such files should be listed instead, under a name made from their record number and placed in "Lost Dir", so their data can still be recovered. This would match how the Extensive Scan now handles files whose name is nowhere to be found.

Today the Quick Scan follows the attribute list to the extension record it names. It reads the $FILE_NAME there only when that record's base reference points back to this file. In the test, record 70 is deleted and its list points at record 72, but 72 now says it belongs to record 80. So 70 correctly does not take "other.txt". It is then left out altogether, and the resident data it still carries is lost to the user. The cause is that having no name is treated as having nothing to list.

I still want to refuse the foreign name, because giving 70 the name "other.txt" would list a second file that does not exist. Dropping the file is the other choice, and that is what loses data. So I give such a file a name made from its number, in the form File70, and put it under "Lost Dir", the same way the Extensive Scan now lists its nameless files as File80 and File82 with parent kLostDirRecordNumber. Keeping the same name form and folder across both scans keeps the results consistent. The file must keep its own state: record 70 is not in use, so it stays marked deleted, and its sector is its own record's sector. I still need to check that the Quick Scan creates the "Lost Dir" folder when this is the only thing that needs it, and that nameless folders are not pulled in by this path.

The test should pin down four things. File70 appears in its place by record number, at kMftSector + 140 with the deleted flag set. "other.txt" still goes to record 80 only. Every other entry keeps parent 5. Only record 70 points at kLostDirRecordNumber. The file's header comment should also say that a file which keeps its data but has no name is listed by its number.